Following a volume live is too heavy when a big folder changes all the time. Each time such a folder changes, the follower compares every one of its files. The growth view then gets one line per file, so a folder of a hundred thousand files fills it with a hundred thousand lines. The work also keeps a core busier than it should, and the window's tree relists folders even when only file sizes changed. Big folders should appear as one entry, the follower should use only a small, bounded share of a core, and its thread should be easy to pick out in top or a profiler.

Today `LiveFollower::process` calls `FilesOf` on each folder it is handed before `FolderRelist::Run`, and again after it when the relist changed something. `FilesOf` builds a map of every file in the folder's record, with sizes. `ChangesBetween` then turns the two maps into per-file entries in `batch.files`. Only the relist itself is timed. The first `FilesOf` runs before `started`, and the second runs after `took` is measured. If the relist took more than 2 ms, the folder is held for `9 * took`. A folder whose files number in the hundreds of thousands therefore costs two full map builds per change, which the hold never sees. It also produces a flood of file lines that the growth log has to keep and sort.

My fix has two parts. First, `FilesOf` gives up on large folders: above a threshold of files it returns an empty optional instead of a map. I'll put the threshold in a named constant, `FilesFollowed`, at 10000. A folder with no record still gives an empty map, so a new folder's files are still reported. The per-file comparison runs only when both the before and after listings are present. That covers a folder that grows past the threshold between the two calls, since it is then followed as a whole. Second, I move both `FilesOf` calls inside the timed span. The hold then pays for all the work done on the folder, not just the relist. I'll also make the multiplier a named constant, `HoldFactor`, set to 19: a folder busy for `took` then waits nineteen times that, so it takes at most a twentieth of a core. I'll fix the stale "ten times" comment so it points at the constant.

I could also shrink `batch.files` later, in the growth log. But by then the cost of building the maps has already been paid on the follower's thread. Cutting it off where the record is read is cheaper and simpler.

The window currently relists every folder in `batch.listed` in its tree, even when only file sizes moved. I'll add a `reshaped` list to `LiveFollower::Batch` for folders whose relist result has entries in `added` or `removed`, meaning subfolders came or went. `LiveCommand::takeBatch` should relist only those. Separately, recording growth moves onto the follower's thread in `LiveCommand`, with the log shared. The row sorting also moves off the window's thread. Those changes live elsewhere but depend on this batch shape. Finally, I'll name the follower's thread `quarnel-live` with `pthread_setname_np`, so top and a profiler show it. The name fits the 16-byte limit Linux places on thread names.

A test should pin down four behaviours:
- A changed folder at or under the threshold still yields per-file changes.
- A folder over the threshold yields none but still appears in `listed`.
- A folder that crosses the threshold during a relist yields no file entries.
- `reshaped` holds a folder only when a subfolder appears or disappears, not when a file grows.

The hold can be checked loosely: a folder that takes long to list is not processed again before about nineteen times its listing time has passed.